Every test fixture resets the error-reporting globals by hand, such as ErrorDump, ReporterMode and ErrorWindowOpen. Each fixture resets a different subset, so state leaks between tests. Each module's globals should be restorable to their startup values in one place, so that tests can reset the whole program with one call.

Right now this file defines the error-state globals UFormError, ErrorReportingOff, ErrorDump, ExternalErrorLogPath, StartTickCount, ErrorWindowOpen, PageChangeAllowed and ReporterMode, but nothing can put them back to their initial values. The tests do it themselves. One fixture clears ErrorDump and sets ReporterMode false. Another snapshots ExternalErrorLogPath and ReporterMode and restores them afterwards. None of them touch StartTickCount or UFormError, so those can carry over from one test to the next.

I'm registering a file-scope const ProgramValues object here. Its lambda resets each of these globals to the value it is defined with, and that list has to stay in step with the definitions above it. The reset then lives next to the state it owns, not in every fixture. The busy, folder, settings and UI modules get the same kind of registration. The fixtures then call ResetProgramValuesForTesting() in SetUp and TearDown. They keep only their deliberate overrides, such as setting ErrorOccurred back to true.

ErrorOccurred itself is probably defined and registered in another module, which still needs a check. A test should pin down that after a reset, a fresh fixture sees ReporterMode false and an empty ErrorDump and ExternalErrorLogPath.